Two end-to-end tests for the bare desktop root misbehave. The library-resolution test checks the path printed after "=>" against the medium's lib directory with a plain prefix match. A path that holds "." or ".." parts, or doubled slashes, gets counted as coming from the base even when it lies under the medium. The start-script test launches the player under unshare. When the harness asks that player to stop, it does not stop, and the chrooted player and its namespace mounts outlive the test. Both tests should classify paths correctly and shut the player down reliably.

In LibrariesResolveFromTheMediumOrTheBase I take each line with an arrow, pull the path out with mid(arrow + 4), cut it at the first space, and check whether it starts with inRoot plus "/.carvelle/lib/". The loader may report a path that is not normalised, for example with a ".." segment or a doubled separator. Then the startsWith check fails and the library is counted as coming from the base. Passing the extracted path through QDir::cleanPath before the prefix test collapses those forms. I think this is better than loosening the prefix match. It assumes inRoot is already clean, and that is worth a quick check.

In SamplePlaysThroughItsStartScript the start string backgrounds unshare directly and records its pid as player. The harness behind ExpectSampleMainPageOnScreen probably sends SIGTERM to that pid when it finishes. unshare with --fork ignores SIGTERM while it waits for its child, so the player and its mounts live on. I could change the harness to send SIGKILL. That would change its behaviour for every caller, though, and a hard kill can suit other players badly. Instead I put unshare inside a subshell and make the subshell the player. It starts unshare in the background as bare, traps TERM to run kill -KILL $bare, and waits. Because SIGKILL can't be ignored, unshare dies, and --kill-child then takes the chrooted player with it. The mounts go with the namespace. The redirect of player.txt still applies to unshare inside the subshell. I also reword the comment so it explains why the shell is there.

The test should then show that no chroot or autorun process survives teardown, and that the medium and base counts still add up as before.